The shared decoding code is being split into areas: constants such as the sample rate and cells-per-sample, the run-length-to-cells rounding, and the live tool's shared status words. The analysis report code still uses these by their old bare global names and reaches into the tally's embedded status block through the load helper just to read the last position word. It needs to build against the reorganised shared code and report exactly the same figures. The tally should carry the position as an ordinary value, so the offline report no longer depends on the live tool's status plumbing.

Right now the report gatherer calls CellsInRun, kSampleRateHz and CellsPerSample unqualified. It uses them in GatherHistogram, Seconds, RunsByCells and GatherFigures. It sets f.pos1 with Load(t.status.pos1), so the analysis tally holds a whole shared-status structure that it only ever reads for pos1. The cell-length fitting code does the same with CellsPerSample. Once the shared definitions live in namespaces, with the constants under common and the run rounding under decode, none of these names resolve any more.

The tally is also changing: it gets a plain pos1 field in place of the status block. The analyze tests already compare a->tally.pos1 and wav.tally.pos1 directly, and they read the live pipeline's counters through ReadWord. So the report should just copy t.pos1. It must not keep the old load call or switch to the new read helper, because there is no status word left in the tally to read.

For the names, the tests bring them in with using-declarations. In this file I would rather qualify each use, as common::kSampleRateHz, common::kCellsPerSample and decode::CellsInRun. There are only a handful, and the qualified form makes it obvious to a reader that these are the decoder's own values and not something the analyzer defines. The cells-per-sample constant now carries the k prefix, so its spelling changes along with the qualification. In RunsByCells the longer qualified call pushes the vector's initialiser past the line width, so it wraps. The sizing logic stays the same: one more than the cell count of the longest histogram length, filled with zeros.

Nothing should change numerically. The decoder reference cell length is still the reciprocal of the cells-per-sample constant, and the fitted rate is still the sample rate divided by the fitted cell length. The histogram grouping uses the same rounding as before. I still need to check the fit file, which has the same qualification to make, and anything else that includes the old slicer header. The existing SameCountsTest cases pin down the behaviour. The tally's pos1 has to match the live pipeline's pos1 and the synthesised summary's last value, and the frame and error totals have to agree across the recording, the log and live decoding.